Several Vo16 tests check less than they appear to. The 32-bit add/subtract test over register pairs never looks at the carry (borrow) left by the high word. It also has no operand pair where the borrow passes from the low word into the high word and then out again. The reset and stored-record tests add or pack separate values into one number, so a failure does not say which value is wrong, and two wrong values can cancel out. The stored-record test also never checks where the PC is written. The tests should check each of these values on its own.

MultiWordArithmetic runs add/adc, sub/sbc, addi/adci and sub/sbci over the pairs (r2:r1) and (r4:r3). The run lambda returns only r2 << 16 | r1 as a uint32_t and compares it with x + y or x − y in 32 bits. Any carry out of the high word is lost. The adc and sbc instructions exist so that chains can go longer than two words, so the outgoing carry matters as much as the two result words. I want the run lambda to return a 64-bit value with GetCarry() in bit 32. The expected sum then becomes uint64_t{x} + y. The expected difference becomes (uint64_t{x} − y) masked to 33 bits, so an unsigned wrap shows up as bit 32. This fixes the convention that the carry is set on borrow. That matches the existing cases: 5 − 5 and 0x0001FFFF − 0x0000FFFF must leave it clear, and 0 − 0xFFFFFFFF must set it.

The operand list lacks one path. Nothing borrows in the low word and then borrows again out of the high word only because of that incoming borrow. I am adding 0x00010000 and 0x00010001. The low word 0 − 1 borrows. The high word 1 − 1 − 1 then borrows out, so the difference is 0x1FFFFFFFF. The sum of the same pair is 0x00020001 with no carry, which also checks that adc does not pick up a stale carry.

ResetAndEndlessPrefixes compares GetPC() + GetRegister(3) with 0 and GetShiftBit() + GetCarry() with 2. A shift bit of 0 with a carry of 2 would pass. A failure also cannot tell which field is wrong. I am splitting these into separate checks: PC is 0, r3 is 0, and both the shift bit and the carry equal 1. The test already expects Reset to leave those two flags as they were set, and I keep that expectation unchanged.

StoredRecord packs data[4], data[5], data[28] and data[29] into one 32-bit compare. That compare covers only r1 and r7 and says nothing about the PC. I am listing the bytes as a vector and adding data[32] and data[33], which should hold 0xEE and 0xBE, the PC 0xBEEE in low-byte-first order. A mismatch then prints the exact byte. On load, loaded.GetRegister(0) + GetRegister(7) == 0x7707 would also pass if some of r7's value landed in r0. I am checking r0 as 0 and r7 as 0x7707 separately. Together these confirm that the 0xAB written at data[0] and data[30] is ignored.

I am also collapsing the case-table structs in ListsTheOtherForms, BranchConditionsFromTheLastAddends and ShiftsThroughShiftBit onto single lines inside clang-format off/on. The formatter would otherwise spread them one field per line again. The other test files are getting the same treatment, so this keeps them consistent. The row values stay as they are. In BranchConditionsFromTheLastAddends, the comment explaining the operation field moves onto the declaration line, which makes sense because r1 and r2 now share one line with the operation field.

After the edit I need to run the suite. The new carry expectations are the part most likely to expose a core that clears or inverts the carry differently after sbc or sbci. If they fail, that is a real finding about the core, not a reason to weaken the test.